Several source lines in the logo-drawing code run past the project's line-length limit. These include the two-peak flood expression in DrawHydrograph, the tick-colour fillRect call in DrawGauge, and the web-address drawText call in DrawLogo. They should be wrapped to match the formatting style used across the rest of the codebase, so that the formatter check passes and diffs stay readable. Drawing output must not change.

Three statements in this file are too long for the configured column limit. One is the flood computation in DrawHydrograph, which sums two Gaussian bumps. One is the fillRect call in DrawGauge, whose last argument picks red or dark blue from i % 10 < 5. One is the drawText call near the end of DrawLogo that writes "www.example.org/kovu3" right-aligned. The other test files in this sweep are being brought in line with what looks like a clang-format style. That style breaks after an assignment and indents the continuation, and it aligns wrapped call arguments under the opening parenthesis. I follow the same rules by hand here rather than restructuring anything. I considered pulling the colour choice into a local or splitting the flood sum into two named terms, but either would go beyond a formatting pass.

The edge to watch is that nothing semantic moves. The flood expression keeps its exact operands and order. The ternary stays the final argument to fillRect. The drawText rectangle, alignment and string literal stay identical. Since only whitespace changes, the rendered QImage should be pixel-identical. Any existing image or logo test should still pass untouched, and no new test is needed. Running the formatter in check mode over this file is the meaningful verification. The include reordering and slot indentation in the sibling test files are part of the same sweep.